The fake cleartool used in tests cannot yet simulate an lsview that never stops writing. That leaves us unable to check how callers cope with output that floods their reader. We need a fault that makes lsview keep producing output, either as one endless line or as endless short lines, until the reader goes away. It should be configurable for all of lsview or only for a named view.

Today lsview builds its output, may cut it to a limit, and writes it once with writeAll inside a try that swallows Error. It then returns c.status. Faults already exist, for example the hang handled by hangFor, which looks up tags through c.faults. Nothing so far models a producer that never ends. I add a helper modeled on hangFor. When no view is named, it reads the command-wide "endless" fault. Otherwise the first named view with a per-view "endless" entry wins. A mode of "lines" repeats a short " View on host: h\n" line. Any other value repeats a 64 KiB run of 'x' with no newline.

I prebuild a chunk of at least 64 KiB and loop on writeAll. The loop depends on writeAll throwing once the pipe closes, and that Error is caught by the existing try in lsview, so the exit status stays c.status. Whether SIGPIPE is ignored, so that the write fails rather than killing the process, still needs a check. Tests should cover both modes, the command-wide and per-view lookups, and that the caller's reader stops cleanly.